Some constant tables and the comments on the `Read` enum in this file do not match what the project's code formatter produces. Running the formatter rewrites these sections, so any formatting check fails and unrelated edits pick up stray whitespace noise. The file should end up exactly as the formatter leaves it, so that future changes here show only real edits. Nothing about behaviour should change: every enumerator, pair and media name keeps its value, and the order of entries stays the same.

The `Read` enum documents each enumerator with a trailing comment. Right now those comments are padded so they start one space after the longest entry, `kOrientation,`. The formatter wants at least two spaces before a trailing comment, so it moves the whole column one place to the right. This changes only whitespace. The enumerators keep their names and order, and the comment wording stays the same.

The pair tables are the next mismatch. In `kTrayPairs`, the first row's entries do not line up with the wider entries in the second row, such as `{13, 118}`. The formatter pads the short entries in the first row so each column aligns with the row below. `kBinPairs` is currently split over two lines, but all seven pairs fit on one line within the formatter's limit, so it collapses to one line. The paper, duplex, booklet and n-up tables already look the way the formatter writes them, and I leave them alone.

`kMediaNames` has the same kind of problem. Its second column is padded one space wider than its widest entry needs. The formatter narrows that column by a space, and the columns after it shift left. The strings and codes stay the same, including the duplicate spellings: "Glossy" and "Gloss" both map to 97, and there are variants with and without a space for the two 28 lb types. `kOtherMediaType` and `kOtherPaperSize` also stay as they are.

I could wrap these blocks in formatter-off markers to keep the hand alignment. That would leave regions the tool never checks again, and the hand alignment here is not worth it because the formatter's layout is just as readable. Adjusting the formatter configuration would also make the problem go away, but it would affect the whole project for the sake of a few tables. The simpler fix is to accept the formatter's output exactly.

The main risk is an accidental change to a value while reflowing the tables. A number dropped or transposed in `kTrayPairs` or `kBinPairs` would silently change which tray or bin code gets reported. So I want to compare the pairs before and after: ten tray pairs and seven bin pairs, same keys and codes, same order. The media name list also needs to keep all twenty entries. Other files in the project may have the same formatting drift; that still needs a look, but it is separate from this file.

No new test is needed for behaviour, because nothing that compiles changes. The existing tests that use these lookup tables should pass unchanged. What should be pinned down is that running the formatter over this file afterwards produces no further edits, so the formatting check treats the file as clean.